The test window host does not deliver input the way the desktop window does, so tree list input behaviour cannot be tested faithfully. Held mouse buttons are missing from the shift state, a double-click arrives as one lone press, a key press never types its character, Tab never moves the focus, and keys are never released. Tests also cannot simulate another window taking the mouse capture or the focus, or refusing focus. The test host should reproduce the desktop window's sequences, so tests of clicks, drags, typing and focus behave as they would on screen.

Today the test host's MouseDown records the button as held, but it passes the control only the caller's shift plus ModifierState, which reports the modifier keys. The held buttons never reach the control, so a drag that checks ssLeft during MouseMove sees nothing. DoubleClick just forwards to MouseDown with ssDouble. There is no first click before it and no release after it, so the control sees a press that never ends. KeyDown hands the key to the control and stops there. It never marks the key as held, never produces a KeyPress, never routes Tab to focus movement, and there is no KeyUp at all. The desktop host now does all of these, so tests written against the test host would check behaviour that never happens on screen.

The held buttons become a ButtonState helper that mirrors ModifierState, and every mouse entry point ORs it in. Ordering gives the same result the desktop host gets from the system's button state. SetKey runs before the call on press, so MouseDown includes the button just pressed. It runs before the call on release too, so MouseUp no longer includes the button being released. The key-code mapping is repeated in MouseDown and MouseUp, so I move it into a small helper in an anonymous namespace. DoubleClick becomes a full Click, then a second press carrying ssDouble, then its release. I also add Click, because tests need one.

KeyDown follows the desktop keyPressEvent. It merges the modifiers and marks the key held. When the key is Tab and WantsKey says the control does not want it, it moves the focus forward, or backward with Shift, and never calls the control's KeyDown. Otherwise it calls KeyDown. If the control zeroed the key, that means it took it, and no character follows. If not, the character from TypedCharacter goes to KeyPress. The desktop host prefers the system's text for printable keys. The test host has no system text, so it relies on TypedCharacter alone. I still need to check that TypedCharacter gives the printable characters tests will type, not only control characters. KeyUp repeats the Tab rule: a Tab the window used is the window's on release too, so the control never gets an unmatched KeyUp. PressKey is KeyDown followed by KeyUp.

For focus and capture, the desktop host now drops the grab on focus-out and calls CaptureLost before FocusChanged(false). LoseFocus matches that by calling LoseCapture first. Both return early when there is nothing to lose, so the control is told only once. MoveFocus previously cleared focus inline, and I point it at LoseFocus. As a result, moving focus with Tab now also ends a drag, which is the intended desktop behaviour. SetFocus gains a refuse flag so a test can stand in for another window keeping the focus.

On edge cases: the KeyUp Tab check asks WantsKey with the shift at release time. If the control's answer depends on Shift and the modifier changed between press and release, the two could disagree. The desktop host has the same behaviour, so I keep the two hosts aligned. DoubleClick and Click pass the caller's shift to each event, and only the second press gets ssDouble.

Tests should pin these points down:
- MouseMove during a held left button carries ssLeft, and MouseUp does not.
- A DoubleClick gives the press and release counts expected for a click followed by a double-click.
- A letter key reaches KeyPress, but not when the control zeroes it.
- An unwanted Tab records a focus move and sends the control no KeyDown or KeyUp.
- LoseCapture calls CaptureLost once.
- LoseFocus ends capture before focus.
- SetFocus is ignored while focus is refused.